The model-info and solution-info edits of a BNX file need clear, tested behaviour when they cannot do their job. Three cases matter: the input is not a valid BNX file, the file has no header, or the edit asks for nothing to change. Today these cases are not pinned down by tests. In each case the edit should be refused with a failing status. The messages should name the file and say what could not be read. No output file should appear in the output directory. The UUID lookup should still report the header's UUID, or 0 when there is no header.

The existing test for opening a junk file checks only extraction. It checks that the extraction message says "Cannot extract … : not a valid BNX file" and that the output directory stays empty. The model-info edit goes through the same opening step. I want it to report the same failure in full, as three messages in this order: the reader's "Not a valid BNX file.", then "Refused: " with the path, then "Failed to read BNX file: " with the path. A user who runs an edit on the wrong file should learn which file it was and that the read is what failed, not only that something went wrong. Pinning the count at exactly three also stops duplicate lines from creeping in. I will need to include the model-info header in this test file.

A headerless file is a separate case from an invalid one. It opens fine, but it has no target to name the output by, so any output name would be a guess. The edit should stop at once with code -1. It should give exactly one message, "BNX file has no header: " plus the path, rather than the three-line read failure. The solution-info edit should refuse the same file. It should also refuse a valid file when its model, core and path arguments are all empty, because writing an unchanged copy is pointless and would hide the mistake.

The new test builds one sample with a header and a known UUID, 0xFEEDBEEF, and a second sample without a header. It runs every refused edit against them. Afterwards it checks that the output directory has no entries, so no partial or empty file is left behind. Finally, GetUuidInBnx on both files checks that the inputs were not touched by the refused edits and that a missing header reads as UUID 0. I still need to confirm that the edit code paths really return before they create any output file.